The check that flags placeholders used where a SQL name belongs misses several places. In CREATE TABLE's column definitions, in an alias's column list such as "AS t(a, b)", and in UPDATE's SET targets, a placeholder for a column name is not reported. Inside a column definition, NOT NULL or a DEFAULT expression's operators count as a comparison and hide names after them. Such placeholders should be reported, since binding them as values yields broken SQL.

The walker keeps one Frame per parenthesis level, each with a Clause, and a stack of segments that are tainted once they hold a comparison. Once tainted, no placeholder in that segment or below it counts as a name slot. The Clause enum knows Select, Target, Sort, With, Window, Columns (an INSERT's column list) and Definition (ALTER TABLE's ADD, DROP or ALTER COLUMN). It has nothing for the column elements of CREATE TABLE, an alias's column list, or UPDATE's SET. Those probably fall into Other or Unknown, where a placeholder is never treated as a name.

I will add Elements and Set to the enum. open() gets a defaulted `columns` argument, so the caller marks parentheses that list a table's or an alias's columns, and existing callers stay as they are. Inside Elements and Definition, a name's position alone makes it a column. A comparison test is wrong there: NOT NULL, or the operators of a DEFAULT expression, compare nothing. So a small definesByPlace() helper, checked before taint(), keeps those segments clean. It applies only when clauseHere is set, so a subquery nested in a default is still judged the usual way. I also need an m_createTable flag next to m_alterTable, and an m_dropColumn flag, because DROP COLUMN takes only a name and no type. All four statement flags must reset in endStatement().

Tests should cover:
- placeholders as column names in CREATE TABLE, including one after a NOT NULL or DEFAULT column
- an alias column list
- UPDATE ... SET ? = ?, where only the target is a name
- ALTER TABLE DROP COLUMN ?
- a placeholder inside a DEFAULT's subquery, which must not be reported.